The bash completion script does not know about the `store` command. It does not offer `store` as a command name and does not complete its arguments as file names, even though `store` has its own option table like `collect`, `export` and `monitor`. Completion should treat `store` the same way as those three commands.

Right now kFileCommands lists collect, export and monitor. In bashCompletion, the case arm for the $command switch builds its pattern by writing out kFileCommands[0], [1] and [2] one by one, joined by "|". So adding "store" to the array is not enough. The script would still only match the first three entries, and store's arguments would fall through to the generic word completion instead of compgen -f. The hardcoded indices are the real fragility here. Instead of adding a fourth index, I'll build the pattern by joining the whole array over std::begin/std::end with the joined helper. That needs <iterator>. This way the next command only needs an array entry. I still need to check that joined takes an iterator-range-constructible container and a separator, and that the name offering also walks kFileCommands rather than a fixed count.

A test should generate the bash script and check for the arm "collect|export|monitor|store)" followed by the compgen -f line. It should also check that store appears among the offered command names.